CMYK and YCCK JPEG files, the kind print work and stock photo sites produce, cannot be opened today: the decoder stops with "CMYK JPEG files are not supported". Users should be able to convert and resize these files like any other JPEG. They should come out as RGB with the sRGB profile, because no output format here holds CMYK.

When the file carries a CMYK ICC profile, that profile should drive the conversion. Without one, colours should match what ImageMagick's `-colorspace sRGB` gives. Photoshop's inverted inks, stored under Adobe's marker, must come out right, not as a negative.

Today `ConvertToSrgb` handles only grey and RGB rasters. It opens the file's profile with `cmsOpenProfileFromMem` and checks that the profile is for grey or RGB data. It fails with "its colour profile cannot be read" or "its colour profile is not for … pixels". Then it transforms the whole raster into sRGB. Nothing in the colour code knows about CMYK, and the JPEG decoder rejects `JCS_CMYK` and `JCS_YCCK` outright. The missing piece is a conversion from four inks to three channels.

I don't want to stretch `ConvertToSrgb` to cover this. It works on a finished `Raster`, and our rasters have no CMYK layout; adding one would leak into every encoder. The decoder hands out rows one at a time, and JPEG can stream. So the right place is a small per-row converter the decoder owns. The plan is for the decoder to ask libjpeg for `JCS_CMYK` output, which lets libjpeg undo YCCK. It reports `Layout::Rgb`, 8 bits, and passes each scanline through the converter.

I'll call the converter `CmykToSrgb`. `Start` takes the profile and an inverted flag, and `Convert` turns `width` pixels from CMYK into RGB. With a profile, it builds a LittleCMS transform to the built-in sRGB profile with perceptual intent, the same intent `ConvertToSrgb` uses. It keeps the transform as an opaque `void *`, so the header needs no lcms include, and deletes it in the destructor. Copying has to be deleted so the transform is never freed twice. Opening and checking the profile is the same job in both paths, so I'll pull it out into `OpenFileProfile`. It takes the expected colour space and the word used in messages, so the grey and RGB messages stay the same and CMYK gets "its colour profile is not for CMYK pixels".

Inverted inks come in two paths. With a profile, LittleCMS's `TYPE_CMYK_8_REV` already reads 255 as no ink, so Adobe's inverted data can go straight through with no flipping pass of our own. Without a profile, I'll use the multiplicative rule R = (255 − C)(255 − K)/255, rounded down by integer division, and likewise for G and B. Inversion here is an XOR of each ink with 255 before the rule is applied. I'll do the arithmetic in `uint32_t`, since 255 × 255 does not fit in a byte. Deciding whether a file is inverted is the decoder's job, probably from the Adobe marker; the converter just takes the flag.

Edge cases I need to cover:
- An empty profile means the plain rule, and `Start` returns true with no transform.
- A profile that is unreadable or not CMYK fails the file.
- If `cmsCreate_sRGBProfile` or `cmsCreateTransform` returns null, the file fails with its own message.

On the JPEG side, the decoder must call `Start` once it has read the profile, convert each row from a CMYK buffer four bytes wide per pixel, and replace the file's CMYK profile with sRGB bytes, probably via `SrgbProfile`. A CMYK profile must never be attached to RGB output.

Tests should check these points:
- A profile-free CMYK JPEG gives the exact rule values: full cyan with no black gives R = 0, and mid black halves every channel, rounded down.
- An Adobe-inverted file gives the same picture as its uninverted twin.
- A file with a CMYK profile converts, and its output carries the sRGB profile.
- A CMYK JPEG carrying an RGB profile fails with the "not for CMYK pixels" message.
- The existing grey and RGB profile errors read as before.